Once a TNPP page packet is built, its serial number cannot be changed without rebuilding the whole packet from the original capcode and message. Callers that resend or renumber queued pages need to restamp the serial in place and get a matching CRC, in both transparent and non-transparent modes.

Today the serial is fixed when BuildTnppPagePacket assembles the header from TnppHeaderFields. To get a different serial, a caller has to keep the capcode, message, size and transparency around and build the packet again. Patching the bytes by hand is not enough, because the trailing CRC covers the header and would no longer match. So I'll add a helper that takes the finished packet string. It writes the serial as two hex digits at characters 12 and 13 (indices 11 and 12), drops the old CRC of TnppCRCLength(Transparent) characters, and appends a fresh TnppCRCText. Rebuilding would also work, but it forces every caller to keep the original inputs.

There are two edge cases. A serial above 0xFF does not fit in two hex digits. A packet shorter than kHeaderEnd + 1 + crc_length cannot hold a header and a CRC. Both return false and leave the packet untouched. Tests should check that, for each transparency mode, setting a serial gives the same packet as building with that serial directly. They should also check that 0x100 and a too-short packet are rejected with the packet unchanged.